The vapour-phase model still travels through the message code as a bare int, and volumenBlock decides whether to say "Virialgleichung" by checking for the raw range 1 to 3. Elsewhere the project now keeps these model codes as typed values. The message functions should accept the typed vapour model, so the meaning lives in one place and the magic range cannot drift out of sync.

Right now volumenBlock takes an int dampfModell and chooses between "Virialgleichung " and "Kubische EOS " with dampfModell >= 1 && dampfModell <= 3. ReinstoffWarnungMeldung also takes an int and probably passes it down to that block. The project model now stores DampfModell as shell::Dampfphasenmodell, and the other windows ask shell::Virialgleichung(...) rather than repeat the numeric range. Keeping an int here would force callers to convert the value back with Kennzahl, and the range test would live in a second place. So I change both signatures to shell::Dampfphasenmodell and replace the range test with shell::Virialgleichung. I don't keep an int overload, because that would let raw codes leak back in.

Callers of ReinstoffWarnungMeldung and volumenBlock still need checking, to make sure they pass the typed field. The header declaring ReinstoffWarnungMeldung has to change too. Any test that builds this warning should give it a model such as Virialgleichung and one such as PengRobinson, and pin the two prefixes. It should also cover Idealgas and KeinModell. The old test put them on the "Kubische EOS" path, and I assume shell::Virialgleichung keeps that, but I still need to confirm it.